The desktop window and the command-line runner prepare the simulator in different ways. The window reads and writes the whole set of saved preferences, chooses the starting calculator, restores and saves the last session, and readies each new machine. The runner has its own partial copy of this. As a result the two drift apart: the runner reads only a few preferences, and it readies a machine differently from the window. A machine should start in the same state and honour the same preferences whichever front end shows it. Startup and shutdown behaviour must not change for users.

Today the main form does all of this itself. Load reads a long list of keys from FSettings: Language, Machine, the display and behaviour flags, ProgramsDirectory, DefaultDocumentAuthor, MRUMaxCount, and MRU. MRU is split with a small quoted-comma parser and added in reverse so the order is kept. The form then runs the startup sequence. It opens the command-line document if that file exists. Otherwise it loads the autosave from Base/Quorvantinumerix.autosave, and a failed load clears the remembered index. Otherwise it uses the remembered model, but only if its file exists under Calculators. Failing all three, it shows the catalogue and falls back to index 0 when nothing was chosen. The destructor writes the autosave when a machine exists. SaveSettings mirrors the reads.

CreateMachine also readies the machine. It loads the disassembler and assembler definitions when they are named and logs any failure, then calls UpdateAll, RebuildToolsMenu and SetActive(true). The runner's TSession does its own version in MachineCreated. It loads both definitions without the empty check and lets exceptions escape, applies FaceSwitchEvents to the controls, then calls UpdateAll and SetActive. It reads only four preferences. That duplication is the cause of the drift. None of this logic needs a widget, so it belongs in TSimulator, next to the document and the machine catalogue.

I could factor it into a helper shared by the form and the session. But the simulator already owns the document, ApplicationFolder and OnCreateMachine, and both front ends hold one. So the simulator should own reading and writing settings, the autosave path and saving it, the startup decision, and readying a new machine. The only interactive step is the catalogue. I'll pass that in as a callback so the simulator stays free of GUI code. Load shrinks to reading settings and starting with the command line and a lambda that runs RunMachinesForm. The constructor and Load should take a std::filesystem::path, not a string.

I'll keep the startup logic separate from the file checks: whether the document exists, whether the autosave exists, and whether the remembered model is usable. That way the decision can be tested without a real window. The fallbacks have to survive exactly. That means an empty command line, a command-line file that throws on open, an autosave that throws on load, a remembered model whose file is gone, and a catalogue closed without a choice. The MRU quoting must round-trip paths that hold blanks, commas or doubled quotes. The two definition-loading styles differ, so the shared version has to pick one deliberately. Skipping empty names and logging failures, as the form does now, looks like the better choice.

Other code moves with this. The session should read settings through the shared call. It has to do so before forcing the default language, or it would overwrite the language scripts depend on. The session's own machine-ready hook and its destructor can go. CreateMachine stops loading definitions and activating the machine. RebuildToolsMenu still has to run after a model change, probably from the refresh notification, and I need to check that. The global Simulator() accessor looks unnecessary once forms are reached through the simulator, so its callers need a look.

For tests, readying now happens inside the simulator. So SetMachineIndex should produce one more change notification than before: one from readying and one from the selection. Selecting the current model again must still not add one. A test should also check that a machine created through the core gets the switch positions its face would give it, and that it ends up active.